When a unit's lesson list arrives late, after the pupil has already moved on (to another page, out of the session, or away from a unit that opened by itself when continuing a course), the unit widget still fills the lesson grid or shows a load-failure prompt over wherever the pupil now is. Late answers should only go into the cache. Lessons or a failure message should appear only while the pupil is still waiting on the page the lessons were asked from, or on their grid.

Today `showLessonList` drops a response only when the unit id or the request counter no longer matches `m_currentUnitId` and `m_lessonRequest`. The failure handler uses the same test before calling `promptMessageWidget::showLoadFailure`. Neither looks at where the pupil is. If the session ends or the pupil navigates elsewhere without picking another unit, both counters still match. The grid gets updated or the prompt pops up over an unrelated page.

I want to record, at request time, the page the pupil is on, and check it again when the reply comes back. I'll keep it in a `QPointer<QWidget> m_lessonsAskedFrom` so a deleted page simply reads as gone. A private `pupilWaitsForLessons()` will say whether that page, or the lesson grid, is still what the pupil sees. The tricky case is continue-learning: the unit opens itself from a page that is not showing. So callers can hand in that page through `setContinuedFrom`, stored as a `QPointer` too. When the unit widget itself isn't shown, I fall back to that page, and then to the main window's current page. I also track `m_lessonsShownFor`, the request whose lessons the grid currently shows. That lets a server reply to a cache-backed visit be judged against what is already displayed, for example when the pupil has switched to the other book meanwhile.

Late replies must still update the cache, so that write stays before the check. The failure branch should log instead of prompting when the pupil has left. Tests should hold a lesson-list reply, then move away (other page or log-out with the window hidden) and release it. They should check that the cache fills, loading ends, and no grid change or prompt appears. They should also cover the continue-learning path, where the unit opens while hidden.